The cache file accessor now has a preloading worker that reads frames in the background. It shares the accessor's side reader and the channels' time and sampling records with the main thread. Today nothing orders these accesses. A read or scan on the main thread can interleave with the worker's use of the same reader. A scan, or a switch of a channel from regular to irregular sampling, can rewrite time lists while the worker is reading them. The result is corrupted reads or crashes under load. These paths need to be safe to use concurrently with preloading.

Right now the side reader comes from readerOf, and two RAII helpers use it: ReadScope, which reopens the existing files through our own reader when the installed IO is a writer in kOneFile mode, and FrameFile, which opens the per-frame data file for a time. Neither takes a lock. scanForData and scanForAllData rebuild channel time lists. interpolationFallback flips a channel's sampling type to kIrregular. All of this state is also touched by the preloading worker, so it is the shared reader and the shared records that race.

I'll use a single std::recursive_mutex in the private state, readerMutex, to guard both the reader and the sampling records. Separate locks would invite ordering problems. A scan runs through the reader, and a reader scope can trigger a scan, so the two kinds of state are entered together anyway. I need the mutex to be recursive because the worker, and the main thread as well, may rescan through the same reader while a ReadScope or FrameFile already holds it. The scan entry points then relock on the same thread.

In ReadScope and FrameFile, the lock_guard member must be declared before m_reader and listed first in the initializer list. That way the lock is held before readerOf runs and released only after the destructors close anything freshly opened. Member order, not initializer order, is what decides this, so the declaration position matters.

In scanForData, I take the lock after the channel bounds check but before needsScan, because needsScan reads the same records. scanForAllData locks for its whole loop. In interpolationFallback, only setSamplingType goes under the lock. That file needs the private header for that. The recursive getInterpolatedArrayDataAtTime call stays outside this lock and is left to take readers itself.

A test should run preloading while the main thread does scans and interpolated reads that trigger the regular-to-irregular fallback, in both distributions. It should check that the results match a single-threaded run. It should also confirm that a nested scan inside a read scope does not deadlock.